The views' help page on superposition in time always opens in English, even when the program runs in another language and a translated page with its own figure exists, as it does for German. Opening the page should show it in the language in use, with that language's figure. After the language changes and the page is opened again, it should follow the new language, switching back to English when English is chosen.

Today Form1::showViewHelp builds the help window once, and only on that first build does it set the browser's source, to the fixed kViewHelpPage. A later language change has no effect on it. Every later opening only shows and raises the same window. So the fix has two parts. The page has to be chosen by language: I look for a translated page under the current language's folder among the resources and fall back to the English page when there is none. The source also has to be checked on every opening, not just at creation. I compare the browser's current source with the wanted URL and reload only when they differ. That way a reader who scrolled keeps their place when nothing changed, while a language change reloads the page. When I reload, I also reset the window title and the browser's accessible name through tr(), so both follow the language too.

The test in the view tests switches to German and triggers the menu item. It then checks three things: the text contains a German word ("Schwebung"), the source is the German qrc URL, and the beat figure resolves as an image resource in the document. That last check matters because the translated page's relative figure link must load. The test then switches back to English, triggers the item again, and expects the English text and URL. A guard object restores English even if an assertion fails, so later tests are not affected.